When the Apache host registers the filter, it only logs something when the settings file is unusable or inactive. An active file produces no line at all. An admin cannot tell from the error log what the filter actually read: how many referers and suffixes, whether requests are redirected, or which switches are on. Each registration should log one line saying what it found.

Today the host can ask a record for two things: its file through QuorvaneSettingsFile, and whether it is active through QuorvaneSettingsActive. That is enough to warn that every request passes. It is not enough to say why: no referers, no suffixes, or neither, which usually means the file's encoding is wrong. It also cannot describe an active file. Parsing the file again in the host would duplicate the library's own reading, so I'd rather export a small plain struct of ints, filled from the FilterSettings the record already holds. That gives the two list counts, redirects set to 1 when redirectTarget is non-empty, and the three switches strictMatching, allowEmptyReferer and reportOnly.

Edge cases: a null summary pointer does nothing. A null record, or one never registered, yields all zeros, so I zero the struct before checking the record. The header needs the struct and its declaration, the shared-library test should look up the new symbol, and the registration hook can then build its notice or its more precise warning. The test should pre-fill the struct with garbage, check that it comes back zeroed before registration, compare exact fields for two differently configured records and for null, and call once with a null summary.